On window managers that remove a maximized window's borders (xfwm4), a window that is maximized before it is first shown gets placed using that smaller frame. When it is later un-maximized, its frame ends up away from the position that was asked for. Maximizing a hidden window should leave it at its normal place once restored. `is_maximized` should still report true while the window is waiting to be shown.

Right now the command handler's "maximize" and "unmaximize" ops edit Qt window state flags inline. "maximize" clears WindowMinimized and sets WindowMaximized. "unmaximize" clears WindowMaximized. "is_maximized" simply returns isMaximized(). For a window that is not yet visible, this means it gets mapped already maximized, which is the source of the placement trouble. The fix lives in AppWindow. Its maximize() defers the request until after setVisible maps the window, and it records the size the window had before maximizing. Its unmaximize() cancels any pending deferred maximize. The handler should call those two instead of touching the state flags directly, so that commands behave the same way as a config-driven maximize in applyConfig.

Is_maximized needs care. While the request is deferred, isMaximized() is false, yet a client that just asked to maximize expects true. So the handler should use maximizedOrDue(). Unmaximize on a hidden window has to clear the pending flag. Tests should check three things: maximizing a hidden window reports maximized; unmaximizing before show cancels the deferral; and after show, maximize, then unmaximize, the frame sits where it was asked.